While the Load or Save configuration file dialog is open, the settings page stops polling and writing to the device and doesn't notice if the device is lost. Device work should continue during the dialog. Separately, the editable logo box should keep exactly what is typed, instead of completing it to a listed name.

Today `OnLoadOrSave` builds its `DeviceWorkGuard` first and then calls `LoadConfiguration` or `SaveConfiguration`. Those open the file dialog themselves, so the guard is held for as long as the dialog sits open. The guard only needs to cover the reading or writing that follows the user's choice. My plan is to split the dialog out of the configuration code. `ChooseConfigFile` becomes public and takes the `RecordLayout`, so it works out the extension itself. The rest of the work moves into `SaveConfigurationAs` and `LoadConfigurationFrom`, which take the chosen name and still apply the extension rule. I keep the old two functions as thin wrappers for other callers. I don't want the configuration module dropping a guard it doesn't own. The page asks first, returns on an empty (cancelled) choice without taking the guard, and only then guards the work.

If the device is lost while the dialog is open, the guarded work then runs after the loss. How that path behaves probably needs a look. For the logo box, `setInsertPolicy(NoInsert)` doesn't stop the editable `QComboBox`'s default completer from finishing a typed prefix, so I clear it with `setCompleter(nullptr)`. Tests should pin down three things: no guard is held while a fake `ChooseFile` runs, cancelling does nothing, and a typed prefix of a listed logo name stays as typed.